When a view is removed from its superview and then re-added somewhere, constraints that its former ancestors hold against it, or against views beneath it, stay behind. They keep tying the moved view to its old neighbours, which gives stale or surprising layout. A view that leaves its superview should no longer be bound by those ancestor-held constraints. Only the constraints it holds itself should go with it.

Today, removeFromSuperview in BasicView only erases the view from the parent's subviews_ and clears superview_. Any LayoutConstraint stored in an ancestor's constraints_ whose firstItem or secondItem is this view or one of its descendants stays there. When the view is re-added, the engine sees those constraints again and applies the old pinning. The existing tree test even relies on constraints of an out-of-tree view being left out, so the frame stays where it was. The behaviour I want is that a moved view loses its old neighbours' constraints and keeps the ones it holds itself. I'll add a protected View helper that walks every ancestor through superview(). For each one it gathers the constraints whose first or second item isDescendantOf(this), then removes them through removeConstraint. Collecting first and removing afterwards avoids changing constraints_ while iterating over it. A null second item has to be skipped. I assume isDescendantOf includes the view itself, but I still need to check that. The call has to happen before superview_ is cleared, while the ancestor chain still exists.

Because constraints now disappear from the engine more often, I'm also reworking LayoutEngine::sync. It will do all removals before any additions, and it will retry dropped constraints once something has left the solver. Tests should pin down three things. After a move, the former neighbour's constraints are empty. The moved view's own height constraint survives, and its frame is determined only by that height. A dropped constraint comes back once whatever it conflicted with goes inactive, and no extra log line is written.